A history or calculation-record item can be megabytes long, for example a number loaded from a settings file. Today the panes treat such an item like any other. When it is painted, the style lays out the whole text to find where it goes. When the pointer hovers over it, the whole text is put into a tooltip. This makes painting and hovering slow, and a tip of megabytes is useless anyway. A huge item should still be drawn as a properly cut number, with its sign, first digits and exponent. It should be laid out no further than a column can ever show, and its tip should be bounded to a readable start of the text.

At present the delegate gets the text rectangle by calling the style's subElementRect with SE_ItemViewItemText on the full item option. It does this in both TextRectInView and paint, and Qt's style lays out the entire text to compute that rectangle. helpEvent passes item.text straight to QToolTip::showText, and the record window's viewportEvent passes the whole string the same way. So a multi-megabyte item costs a full text layout on every paint and a full-size tooltip on every hover. The cutting logic in ElideNumberText also measures the whole shown string first, and CutAtEnd collects break points across the entire text.

My fix is a shared byte bound, kLongestMeasuredText, set to 4096, described as longer than any column shows. Nothing longer than that is ever measured or laid out. For the rectangle, the text beyond that length cannot move where the style places the item's text, so a local TextRectOf helper hands the style a copy of the option with the text truncated to the bound. Short texts go through unchanged, with no copy made. I considered having the delegate measure on its own, but the style still has to be asked for the rectangle, so shortening its input is the simplest route. I also considered setting a huge value aside entirely, but that would lose its correct cut form. For tips, WholeTextTip returns the text unchanged when it fits the bound. Otherwise it returns the first bytes up to the bound, backed off to a UTF-8 character start, plus the ellipsis. Both the delegate's helpEvent and the record window use it.

The tests should install a proxy style that records the longest item text it receives through subElementRect or drawControl. They should then check three things: that the painted text still reads as a cut number (starting with "-7.7", exponent "E+3000004"), that the style never sees more than the bound, and that the tip starts with the number and stays within the bound plus the ellipsis.